The test harness that drives the simulator leaves things in a mess when it is interrupted or fails. A stop signal kills the harness without waiting for the simulator, which can linger as a zombie or keep running. A failure can crash or hang during shutdown. Progress output shows up late when stdout is piped. The harness should clean up its child and exit promptly in every case.

Right now onStopSignal sends SIGTERM to g_simPid and calls _exit right away. It never reaps the child, and a simulator that ignores SIGTERM keeps running after the harness is gone. I want the handler to wait for the child, but a signal handler may only use async-signal-safe calls. That rules out sleeping through stdio or library timers. So I poll with waitpid using WNOHANG and sleep between polls with nanosleep, using 10 ms ticks for up to 200 iterations, which is about 2 s. If the child has not been reaped by then, I send SIGKILL and do a blocking waitpid. A test should check that a simulator ignoring SIGTERM is still killed and reaped, and that the exit code stays 128 + sig.

Fail currently calls std::exit, which runs static destructors. The engine's objects may be half-torn-down at that point, so destructors can crash or hang. Fail will call StopSim, flush stdout and stderr by hand, then _exit(1). Separately, SetName will switch stdout to line buffering, so progress lines appear as they happen when output goes to a pipe. Since every harness probably calls SetName early, this seems the natural place for it, though that still needs a look.